Creating a marker record through the overlay task only half works. A direct SGM_MARK_ADD send answers 1. The caller then has to fetch the record through a side call, vnMARK_TakeAdded, which reads a global left behind by the handler, because a handler's result is 32 bits and a record pointer is not. This is awkward and easy to get wrong. The marker tests, and probably other callers, also keep private helpers that reinterpret-cast pointers into message parameters. A sender should get the new record back directly from the message, with no global handoff and no scattered casts.

Today, SGM_MARK_ADD builds a record in the handler and stashes it in a file-scope g_added. The comment next to it says why: a handler's result is 32 bits and a record is not. The send answers 1. vnMARK_Send2579 works around this. It first calls vnMARK_TakeAdded to clear any stale record, sends the message, then calls vnMARK_TakeAdded again to pick up the new one. OnDestroy also has to null g_added. The test for adds mirrors this dance. It checks for a return of 1, takes the record, checks that a second take yields null, and checks that a send with a null position returns 0 and leaves nothing to take.

The root cause is the width of the handler result. With the handler returning SGE_RESULT, a type wide enough for a pointer, the record can travel back through the send itself. SGE_Ask<VNMARKER> can then hand it to the caller as a typed pointer. An SGE_Ask also exists for unit-manager queries that used a local vnUNITMAN_Ask, so using it here keeps one way of asking for pointers.

I could keep the global and just tidy the helper. But that leaves hidden state that outlives a single call and must be reset on destroy. It also breaks if anything re-enters between the send and the take. Returning the record through the handler result removes the global, the reset in OnDestroy, and the pre-clear in vnMARK_Send2579. That function collapses to a single SGE_Ask.

The pointer-to-parameter casts are being unified at the same time. The test file has its own P, the sender file has Param, and the handler has AsRecord and AsValues. All of these go away in favour of SGE_PtrParam on the sending side and SGE_ParamPtr<const T> on the receiving side. For that reason I replace P in this test file everywhere it wraps a record or value pointer: the pair, position, words and look messages, and the null-argument loop. The pixel test and the mover test also spell the casts out by hand, the query test has its own P, and all move to the same helper. The query fixture's Ask returns SGE_RESULT to match what SGE_Send now returns.

There are edge cases. A send with a null position must still answer 0, which through SGE_Ask means a null record. The test keeps the check that SGE_Send with zero parameters returns 0. The null-record and null-value cases for the field messages keep their meaning; only the casting changes. SGM_MARK_WORD still carries a value rather than a pointer, so the loop keeps skipping it. Integer results, like the bughole ids and counts, must still compare correctly after the result type widens. Those tests are worth watching when they build.

For the test, the add case should pin down that a direct SGE_Ask on SGM_MARK_ADD returns a non-null record with the position passed in: z is 6 for the vector {4, 5, 6}. The active list count already covers the record added through vnMARK_Send2579. The take-and-null checks go, since there is nothing left to take. The other tests should pass unchanged apart from the helper rename. That shows the parameter plumbing behaves as before: pairs, position, words, looks, and the bar drawn at a quarter level.